When two app instances start one after the other, the newer one takes over the local socket. But when the older instance exits, it deletes the socket file, which now belongs to the newer one. After that, later launches can no longer reach the running instance. An exiting older instance should leave the newer one reachable.

Today the destructor of LocalInstanceChannel is defaulted, so the QLocalServer inside m_server gets destroyed. Closing the server removes the socket file by its name. In serve, a newer instance calls QLocalServer::removeServer on the same path and listens there, which creates a new file under that name. When the older channel later dies, it deletes the newer instance's file. The newer server keeps listening on an unlinked inode, and clients can no longer connect. To decide whether the file at the path is still ours, I record its path, device and inode with stat right after listen succeeds. In the destructor I compare those against a fresh stat. If the file is gone or is a different file, I release m_server rather than close it, and the process exit cleans it up.

Comparing file names alone is useless here because the name is the same for both instances. Comparing device and inode tells the two files apart. The header needs m_path, m_device and m_inode plus a const helper. The theNewestServerWins test should hold the older channel in a unique_ptr and reset it after the newer one has taken over. A second send must then still reach the newer handler, so newerGot ends up with two entries.